The test fixture can only start the target program and the stackpeek tool through ANSI command lines. That leaves untested the paths and arguments the ANSI code page cannot hold, such as a program in a Unicode-named folder or words typed in UTF-16 at a console. Tests need a way to start both with wide command lines.

Today the Target constructor builds command_line_ from exe_, the tag, the ready and hb files and any extra words. It then starts the process with STARTUPINFOA through drxtest::StartProcess. RunPeek likewise takes narrow strings only. So a test cannot place the target at a path with characters the code page lacks, and it cannot hand stackpeek a typed word that would be mangled on the way to argv. I want a second Target constructor that takes the executable as a wstring and starts it with CreateProcessW. I also want RunPeekWide, which quotes each wide word and captures stdout and stderr to a file, with stdin from NUL.

I will not duplicate the waiting logic. Instead I will split the constructor body into a private Start that takes the extra words and the wide start string. An empty wide string means the ANSI path. command_line() stays the ANSI form, built from AnsiFromWide of the wide exe, because tests compare against what the tool reports. The ready and hb suffix is shared and widened for the wide call. Tests should check that the tool names the target's ANSI-mangled path. They should also check that a home variable or argument the code page cannot hold is reported and never searched.